The picture list can only fill itself from a folder, step through it and locate a path. The window and the drop handling also need to select a name after refilling, drop the current entry with or without a counter refresh, and show a set of dropped pictures in the given order. They also need to tell, case-insensitively, which extensions count as pictures, honouring the "Tarvo Data" option, so every caller agrees with the list.

Today Fill decides which extensions to scan by taking either TarvoExtCount entries or the whole of PicExts, last first. That rule lives only inside Fill, so any other code that judges a file by its extension must repeat it. I want one free function for this: jpg, jpeg and png always, WebP unless tarvoOnly, compared with ASCII case folding through a new SameAsciiText, because extensions are checked before any case table exists. Fill then walks PicExts in reverse and scans only the extensions this function accepts, which keeps the same set and order. The name and path helpers (NameLess, FolderPart, WithoutTrailingSlash, and NamePart for Locate) probably move to shared utilities so callers can reuse them.

Callers should not reach into Names and Position, so I give the list small operations. FillAndSelect refills and leaves no current entry when the name is missing. Unselect marks the counter dirty, while Detach leaves it alone because a file from another folder is shown. SetFromDrop keeps the dropped order unsorted with the first entry current. UseNames replaces the names. Tests should cover "PNG" and "Jpeg" matching, WebP being rejected only under tarvoOnly, selecting a name that is not listed, and drop order surviving.